Writing editor results back to the main database has two gaps. If another program changes a station's levels after its check, and the operator then edits flags in the editor's MANUAL QC, the table must still be held back. If the operator re-checks a held-back station with "Check Current profile", that fresh check must count, so the station is written. Otherwise foreign changes get overwritten, or re-checked stations stay stuck.

Write-back lets a table's verdicts go in only while what they were judged on still matches the print kept at the check. The editor tests already cover two cases. In one, what the operator types in MANUAL QC is written with the run's verdicts. In the other, a held-back station is marked in the station list, and "Check Current profile" clears the mark. Neither test proves that the print follows the right event. An operator's edit after a foreign change could plausibly refresh the print and let the change through. And the editor's check clears the mark, but it may not store the print of the levels it judged. Then write-back would keep refusing the station.

I want the print taken only when levels are judged, and never when flags are edited by hand. That means the editor's check must store the print, and manual QC must leave it alone. To pin this down, the manual-QC test goes one step further. It changes PSAL on one level with SQL, edits TEMP on level 0, and closes the editor. It then expects exactly one station not written and the message "PTS_Data not written: levels changed since its check". The held-back-station test closes the editor after the re-check and expects nothing left unwritten.